On the effect-selection page, a file command (Save, Open, New) stops the effect preview outright, and it never plays again afterwards. The preview also draws the example picture and stage chrome over the particles. The preview should show only the particles. A command should pause a playing preview and let it play on when the command is done. A restored project should refresh the gallery and preview too.

Today OnNotify handles BeforeCommand by stopping resumeTimer_ and calling preview_->Stop(). Nothing listens for CommandFinished, so after any file command the preview sits stopped until the user rebuilds it. The base page class is gaining PauseForCommand. On BeforeCommand it pauses a playing preview and remembers that it did. On CommandFinished it plays again if the page is active and the preview isn't already playing. It also covers the nested case, such as Save run from New, where the first pause stays in force. The other pages are moving to it, so I'll use the shared helper rather than add my own resume logic. I still stop resumeTimer_ on BeforeCommand before handing off. Otherwise a frame-click pause timer could fire in the middle of a command and restart playback.

ProjectRestored now needs the same handling as NewProject and ProjectOpened: reselect the preset in the gallery, update the controls, and rebuild the preview if the page is active. A default branch keeps the switch tidy for the other notices. On display, I hide the background, transparency and stage border, and turn off pan-drag so a click can't move the view. Tests should check that a playing preview resumes after a command and that a stopped one stays stopped. They should also check that an inactive page doesn't start playing, and that ProjectRestored reselects the gallery entry.